The rating prompt's use count and significant-event count, and the screen's run count, are stored counters that are bumped by reading the value and adding one. At the largest 64-bit integer this overflows instead of staying put. A stored value that is not a usable number, such as text like "lots", infinity or NaN, is not clearly handled either. These counters should never wrap. A value that is not a number should count as absent and be logged once. All three counters should behave the same way.

Today RatingPrompt::incrementUseCount and incrementSignificantEventCount each read integerForKey, add one, and write the result back with setInteger. countRun does the same for kNumberOfRunsKey. Nothing guards the addition, so a count already at the 64-bit maximum goes past it. Whatever integerForKey does with a double, a numeric string, a non-numeric string or a non-finite double is accepted silently. The same pattern appears in three places. Patching each site separately would let them drift apart, so I'm putting the logic in one helper in base, incrementStoredCount(defaults, key, log). It returns the new count so the rating debug logs keep working.

The helper saturates at the maximum and counts upward from negative values (-3 becomes -2). It should probably treat 2.5 as 2 and " 7 " as 7, so they become 3 and 8. Infinity, NaN and "lots" count as absent, so the count restarts at 1, and the helper writes exactly one line to the log. Because it logs, RatingPrompt passes services_.log and countRun passes its log. Tests need to cover the maximum for both rating counters, plus a table for countRun of stored values, expected counts and how many log lines appear.